Walking the parameter items of a reply means guessing each item's wire size by re-encoding it. That breaks when encoding refuses the number, or when the wire form carries bytes the encoder does not produce. Callers need the exact byte count of each decoded item, so a walk never drifts or stalls.

Today ParamDataCodec::decode(data) returns only the ParamData and ignores any bytes after the item, so it never says how many bytes it consumed. The walkers, at least the fuzz harness and probably the engine layer it mirrors, advance by encode(item).size(). On a ReaderException they step one byte, or one byte when encoding yields nothing. That ties the walk to the encoder. encode throws 0x5002 for numbers with no wire form or no Zebra parameter. The wire item may also carry length fields, so re-encoding can give a different size. In both cases the walk misreads the rest of the reply.

I keep the one-argument decode unchanged and add an overload with a std::size_t& length out-parameter. Its length counts the marker and length fields. The decoder already knows where the item ends, so this is cheaper and exact, better than rebuilding the size from encode. The encode comment should point to ParamNumberCodec for the number's form.

The harness changes too:
- It advances by the reported length.
- On a decode failure it stops, because the remainder cannot be cut into items.
- It treats encode's 0x5002 as a refusal, not a walk error.

Tests should pin that length is never zero, never exceeds the bytes left, and is larger than the item's data size. The engine-layer walk still needs a look to switch to the overload.